A document's "background" element can ask for any size and stretch factor. A huge size or stretch makes the shown background enormous. Reading the element should keep each shown side and the stretch factor within fixed bounds, so a bad or hostile document cannot request a giant surface.

Today readBackgroundElement only resets the record and fills it through readBackgroundFields. Size and stretch_factor go in as stored, with no normalisation. The shown size is size * stretch / 100, so either value can blow it up. I'll add a clamp that runs after reading. It caps stretch_factor at MAX_STRETCH_PERCENT first, then caps size_x and size_y at MAX_BACKGROUND_SHOWN * 100 / stretch. That integer division rounds down, so the product never passes the bound. A stretch of 0 stays 0 but counts as 100, the same way the surface treats it, which also avoids dividing by zero. A null record returns false. The function returns whether anything changed, so a caller can report it. Scaling the sides down to keep the aspect ratio would also work, but capping each side on its own is simpler and easier to reason about.

Tests should cover a stretch over the cap, sides over the cap at stretch 0, at 100 and at the maximum stretch, values exactly at the bound, and an untouched record returning false. The header comment for readBackgroundElement also needs to say that it limits the size now.